The simulated module ends GETTX/GETTI text-slot answers with a bare CR, while every other answer ends in CR LF. The module should answer text slots like everything else, with each line closed by CR LF. The phone and link layers must still hand over the correct text.

Right now the text-slot branch in Module::Commands returns slot + ": " + text + "\r". The comment says this is because the tool takes everything after "nn: " except the last character. The header doc has to carve out this exception. Phone::poll also strips any trailing mix of CR and LF so the SMS comes out clean. I want the text-slot branch to go through line() like the rest. That lets the header doc state one rule, and the round-trip and factory-text tests can expect "\r\n" everywhere.

Phone::poll should then strip only whole CR LF pairs and stop popping single CR or LF characters. The phone test that pinned the CR-less SMS for GETTX05 goes away with the old behaviour. The module-link byte-by-byte test now expects "\r\n". The simulator link test changes too. It now asks GETTX05 with skip_crlf on, waits for a received text that ends in two spaces, and checks that TXTSMS5 gets what follows "05: " minus the last character.